The IOPort setting pass in this dialog sends each monitored unit its port setting. Today it freezes the window while each unit is contacted. A unit that does not answer brings up a message box that halts the whole pass until someone clicks it. After "中止" the button already reads "開始" and can be clicked again while the current unit is still busy. The pass should run without blocking the UI and still go one unit at a time. Failures should be reported without holding up the remaining units. Stop should behave cleanly, and the dialog must not be closed, including by Escape, while a pass is running.

Right now runPass walks the table in one synchronous loop. For every unit whose ColControl cell is TableWord::On, and only while m_comm.CurLink exists, it calls RunWaiting around m_comm.OpenUnitLink on the shared link. It bumps a local handled counter, updates Text2 and the progress bar, and calls EventPump::run() so the window repaints. On failure it calls m_comm.messages().show with an exclamation box. That box is modal inside the loop, so one dead unit stalls every unit after it until the operator answers. The stop flag is only checked between iterations. The whole pass is also tied to the single CurLink rather than to each unit's own channel.

The other dialogs are moving to PollEngine: exchanges are submitted on a lane keyed by MontComm1::UnitKey(row), run UnitWork::SendPortSetting with tools.link, and report back through a callback. Dialog1 already does exactly this for a single unit. I want the pass to do the same, so the dialog takes a PollEngine& in its constructor and keeps it as m_engine. Its creator has to pass the engine in, and the header needs that member along with the new state and methods.

I considered keeping one loop and just swapping RunWaiting for a blocking wait on the engine. That would keep the nested event pump and the modal stall. Instead I am turning the loop into a continuation. sendFrom(unit) scans forward, re-reading unitCount() each step because the table can now change while the event loop runs. It stops at the next On unit, copies that DeviceRecord and MonitorSettings.TimeOut so the worker touches nothing the UI owns, submits, and returns. The answer lands in unitDone, which reports a failure through Notify(Failed(Fault::PortSetting, name)), advances m_handled and the progress bar, and calls sendFrom(unit + 1). When the scan runs out or m_stopRequested is set, endPass restores the buttons, the cursor and m_passing. The counter becomes the member m_handled, reset in runPass.

The gate changes from CurLink to SysInfValid, as in Dialog1: a table that did not load is never sent. I am choosing to still count an On unit when there is no table to send. There is nothing to fail, and this keeps Text2 in step with the progress. The old code skipped the count when CurLink was missing. The failure report no longer blocks the pass. I expect Notify does not hold the continuation, though that still needs a check in the Outcome code.

Stop semantics need care. Pressing "中止" sets m_stopRequested and flips the caption to "開始". It now also disables OKButton, because m_passing stays true until the in-flight unit answers, and a second click there would only re-request a stop. endPass re-enables the button. Closing is guarded already: CancelButton is off during the pass and closeEvent exists. Escape, though, goes through reject, so I am adding a reject override that does nothing while m_passing is true. That way no answer arrives at a dialog that is gone. Passing this as the submit context probably adds a second guard, but I do not rely on it. A busy cursor is set for the span of the pass.

A test should pin down several things. Units are contacted one at a time, in table order, and only where ColControl is On. A failing unit raises a single report and the pass continues to the next. Stop takes effect after the in-flight unit, and OK stays disabled until then. reject is ignored during a pass and works afterwards. The handled count matches the On units, including when SysInfValid is false and nothing is sent.